The integration test's loopback traffic helper makes bursts awkward to use and able to hang. When a test asks for a burst, the request goes to a background thread, and the test then waits for it to be counted. If that thread has already stopped because a send failed, the test waits forever. A test also cannot tell whether its burst actually went out. Bursts should go out directly on the test's own thread, on the same connection as the steady trickle, and report whether they succeeded. Tidy the nearby helpers too: fold a one-use wrapper and rewrap long lines.

Today `Traffic` opens a TCP pair inside the namespace and runs two threads. `receiver_` drains the accepting end. `sender_` loops until `stop_`: it takes whatever is in `burst_`, sends that many bytes or one 64 KiB chunk if nothing was asked, bumps `bursts_done_` when it sent a burst, and sleeps 60ms. `burst()` stores the size and spins in 10ms steps until `bursts_done_` moves or `stop_` is set. The fds are `sender_fd_` and `receiver_fd_`, and the thread objects take the plain names.

The trouble is that handoff. If `::send` returns zero or less, the sender thread just returns. After that, `bursts_done_` never changes, and a later `burst()` spins until someone calls `stop()`, which the test waiting in `burst()` never reaches. Even when things work, a burst waits up to a trickle period before it starts, and the caller gets no signal that it failed. Two atomics exist only to carry this message between threads.

The simpler way is for `burst(bytes)` to do the sending itself. It fills a 64 KiB chunk, loops over `::send` with `MSG_NOSIGNAL` until the count is used up, adds each piece to `sent_`, and returns false on the first failed send. The trickle then needs no special path at all: its thread just calls `burst(1 << 16)` and sleeps 60ms while `stopping_` is unset and the call succeeds. That removes `burst_` and `bursts_done_`. I rename the fds to `sender_` and `receiver_` and the threads to `trickle_` and `draining_`, so the names describe roles rather than mechanics.

Some edge cases. A test burst and a trickle chunk may be sent at the same moment from two threads on one socket. Their bytes may interleave, but every byte is 'k' and the receiver only drains, so order does not matter. `sent_` stays atomic, so the total stays correct. If setup failed and `receiver_` is still -1, no threads start and `ok()` is false. A burst then hits a bad or unconnected socket and returns false instead of hanging. `stop()` keeps its order: it joins the trickle, shuts down the write side so the drain sees end of stream, joins the drain, then closes both fds. It still runs only once, through the exchange on `stopping_`. `stop()` runs on the test thread, so it cannot overlap that thread's own bursts.

Separately, `run()` seems to exist only for `boot_start_service()`. I'll check for other callers. If there are none, I fold its body in: start the fake `systemctl --user start kelvanto.service`, wait up to 30000ms, kill it on -1, and return the status. The setpriv prefix, the `kelvanto()` signature and the fanotify mark call run past the line width, so I rewrap them with no change in behaviour. The class comment should now say that bursts are sent by the test on the same connection.

Callers of `burst()` that used it as a void call still compile. Where a test relies on a burst, it should now check the returned bool, so a broken stream fails the test at that point instead of stalling it. The measurable behaviour to keep is the `stop()` total: trickle bytes plus every burst's bytes, counted once each. Running a burst after the peer closes should return false promptly.